Every learner activity repeats the same list of navigation keys in its key check: Left/Right, Home/End, Return/Enter and the digits 0–9. These lists can drift apart, so one activity might quietly stop taking a key the others take. All activities should share one definition of these keys so they behave alike.

Right now Quiz::Takes switches over Left, Right, Home, End, Return, Enter, Backspace, J, N and L, and falls back to accepting digits 0–9. SelfSort::Takes has the same switch with T, N, W and F in place of Quiz's extra keys. Apart from N, the part the two share is the keys that move or pick a place, and that part is copied in each activity. I want it in one static helper on the LearnerInput base, next to the other protected hooks, with a comment saying Space, PageUp/PageDown, the menu items and Esc keep their meaning. Then each Takes only adds its own letters on top.

For Quiz, the set of keys it takes has to stay exactly the same: the place keys plus Backspace, J, N and L. Nothing else should be taken. SelfSort keeps its early return when the run is finished or solved and no choice is open. Tests should check that each activity still takes every digit and every navigation key, takes its own letters, and still refuses keys such as Space or another activity's letters (for example T in Quiz).